The binary file stream can read and write 32-bit floats but has no way to handle 64-bit doubles. Data stored at double precision either cannot be saved or must lose precision on the way. It should be able to round-trip a double as a little-endian IEEE 754 binary64 value, matching the file layout of the other fields.

Today FileBinary reads and writes integers and floats. ReadFloat and WriteFloat go through the 32-bit integer calls with std::bit_cast, so byte order is handled in a single place. I want a double pair that follows the same pattern. To read, I take two UInt32 values, low word first, widen each to 64 bits before shifting the high word up by 32, and bit_cast the combined value to double. To write, I bit_cast the double to a uint64_t, fill an 8-byte buffer with ToLittleEndian for the low half and then the high half, and send it in one Write call. I could have called WriteUInt32 twice instead, but the single buffer keeps the write to one call.

The header needs the two declarations, with a note that the format is binary64 little-endian. Widening before the shift matters, because shifting a 32-bit value by 32 is undefined. A test should round-trip values whose bits reach either half, such as 1.0, a negative number, a subnormal, infinity and a NaN payload, so the exact bits survive. It should also check the bytes on disk: eight little-endian bytes with the low word first.